Several test helpers at file scope share generic names, such as a click recorder, a sample map and a quadrant colour table. When test sources are built together, these names probably collide. Each helper should carry a name unique to its own test file.

The level-control tests declare a file-scope class, CClickRecorder, which implements IUserHandler and records the clicks that the hosted level passes to its user handler. Other test files have the same kind of generic names: SampleMap appears in both the HUD data writer and the map tests, alongside MapShade, MarkerShade and kQuadrants. Another test file probably defines its own CClickRecorder as well. If the sources are compiled as one unit, or linked into one binary, the two classes would clash or quietly break the one-definition rule, so the behaviour could depend on which definition the linker keeps.

Wrapping each file's helpers in an anonymous namespace would also work. I prefer a plain rename to CLevelClickRecorder, because it also helps when files are merged textually. It is a small, local change. In this file I rename the declaration and its one use in TheMouseReachesTheLevelOnlyWhenAskedAndOnlyOverTheArea. No behaviour changes, so the existing tests should pass as they are. The check that matters is that the combined build compiles without redefinition errors.